The end-to-end tests need to interact with windows on the virtual desktop beyond finding them. They must locate where a window or a process's visible windows sit on screen, and click them with the left or right button. The main case is tray icons and their balloons, so tests can drive those popups directly.

Today VirtualDesktop can find a window by title, but reading its geometry lives only inside the crash test's SaveWindow. That code calls xdotool getwindowgeometry --shell and parses X, Y, WIDTH and HEIGHT with a regex that accepts only non-negative coordinates. I move that parsing into VirtualDesktop as WindowPlace, returning a small ScreenPlace struct, and let the regex accept a leading minus, since windows can sit partly off screen. SaveWindow then uses it and drops its own regex include. WindowPlacesOf lists a pid's visible windows through xdotool search and skips any that vanish before their geometry is read.

For Click I aim at the horizontal middle and a quarter of the way down, not the centre, because a balloon's arrow covers the lower half of its tray icon. Tests should check that geometry parses, including negative offsets, and that a click lands on the icon instead of the arrow.